The catalogues code, along with parts import, map result acceptance, the stock check and the cutting run, pulls its message boxes, settings keys and related helpers from the shell layer. Feature modules should not depend on the application shell for shared services like these. The goal is for these modules to use those helpers from a shared, non-shell location while behaving exactly as they do today.

Right now, Catalogues::ApplyCatalogueMode reports each warning from applyCatalogueMode through shell::showMessage with a Warning icon and each error through shell::showError, then returns true only if no errors came back. rereadDefaultEdge reads the DefBorder key through shell::read. Other modules do the same kind of thing: PartsImport, AcceptResult and StockCheck all include shell/Messages.h and shell/SettingsKeys.h, CuttingRun includes shell/Messages.h, and some also include DataRoot or AppState. So feature code is tied to the shell just to show dialogs and read typed settings. These helpers are moving into a common namespace, with the settings keys under common/settings. I could keep thin shell forwarding headers, but that would keep the dependency in place and leave two names for the same thing, so I'd rather switch every caller over directly.

In this file the change is only about names and include paths. It covers the two header includes, the message calls with their MsgIcon value, and the read/keys pair. The logic stays as it is: warnings and errors are still shown in the same order, and the return value still depends on whether there were errors. Every other caller has to switch in the same step, or the build will break when the shell headers go away. I can use a build plus the existing tests as the check. Any test that checks message text or DefBorder handling should pass unchanged.